The chained fixed-size pool can only say whether an address is the exact start of one of its slots. An address that points inside a slot, even a byte in, comes back as not belonging to the chain. Callers that are handed such an interior address cannot tell which pool's memory it lies in. They need a range answer: any byte of any slot in the pool or down its overflow chain. The per-pool start-of-slot check stays as it is.

Today `ChainedFixedSizePool::owns` walks the chain calling `FixedSizePool::own`. That check has two parts. It first tests that the address lies between `items` and the start of the last slot, `items + (pool_size - 1) * ItemSize`. It then requires the offset to be a multiple of `ItemSize`. So a pointer into the middle of a slot is refused, which is right for taking a slot back but wrong for asking whose memory an address is in. Dropping the modulo from `own` is not an option, because its comment explains why interior addresses must be refused for frees.

So I split the range test out of `own` into its own `holds` on `FixedSizePool`, with `own` becoming `holds` plus the alignment check. The upper bound must move: the last byte is `items + pool_size * ItemSize - 1`, not the start of the last slot. That stays within the array because both sizes are positive, as the static_assert guarantees. `std::less_equal` keeps the comparison well-defined for unrelated pointers, including nullptr. The chained method becomes `holds` and calls `holds` down the chain under the lock. Renaming it away from `owns` makes clear it no longer means start of slot.

I move the `itemSize` constant from `FixedSizePool` onto `ChainedFixedSizePool` and drop `poolSize`. Any users of the old names still need a look. Tests should pin the exact bounds of `holds`. In the last slot, one byte and `ItemSize - 1` bytes past its start are held, and `ItemSize` bytes past are not. Interior addresses must still fail `own`. On the chain, an item's last byte is held, another chain's item is not, and nullptr is not.